The game's data files (word files), pictures and sounds are each read by their own code, and none of them checks what the path names. A word file path that names a pipe with no writer makes the open wait for ever and stalls the game. A path that names a device such as /dev/zero gets read as if it were data. Reading should accept only plain files, or links to them. Anything else should count as unreadable, and reading should never block on open.

ReadWordFile opens the path with O_RDONLY | O_CLOEXEC and allocates maxWords * kWordBytes bytes up front. It then reads in a loop until that buffer is full, EOF arrives, or an error occurs. A folder is only caught because its first read fails. A FIFO blocks the open itself, and a character device like /dev/zero happily fills the buffer. The picture and sound loaders have their own fopen/fseek/ftell readers with the same blind spot. I want one shared reader so that all three agree on what counts as readable. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses anything that is not S_ISREG. That reader is ReadPlainFile. For word files it takes a LongerFile::kTakeStart mode, which keeps the existing behaviour of reading only the first maxWords words of a longer file. The pictures and sounds refuse oversized files instead.

ReadWordFile shrinks to calling it and decoding the little-endian words from the vector. kWordFileMissing and kWordFileUnreadable become aliases of the shared constants, so callers that compare against them keep working, and negative results pass straight through. The error path still leaves the caller's words untouched, because nothing is written until the whole read succeeds. The <memory> include goes.

Tests should pin down several cases. A missing path gives kWordFileMissing. A folder, a FIFO without a writer, and /dev/zero each give kWordFileUnreadable, and none of them hangs. A longer file yields only maxWords words. A short file leaves the trailing words as they were.